The census walk hands CPUs that report only the AVX-512BW kernel the AVX-512 byte-row step. That step is built with VPOPCNTDQ code generation, so those machines can hit an illegal instruction. They should get the AVX2 byte step instead. The over-long lines in the kernel sources should also be brought within the line limit.

In this file the only need is layout. SumLanes reduces a lane vector by halving it: the 64 case adds its two four-lane halves and recurses to 32, the 32 case recurses to 16, and the 16 case returns v[0] + v[1]. The B == 64 and B == 32 branches sit on single lines far past the width the rest of the sources keep. I am only moving each return onto its own indented line under its condition. The shuffles, lane indices, recursion and the 16 and fallback branches stay exactly as they are, so the generated code should not change.

The real fix is in the dispatch. CountBytesAvx512 lives in the unit compiled for CpuHasAvx512Popcnt, so only Kernel::Avx512Popcnt may select it. Kernel::Avx512Bw falls through to CountBytesAvx2. While touching those kernel sources I also wrap their long signatures and put CensusWalkBody.h after the system headers. A test should force the Avx512Bw kernel and check that it picks the AVX2 byte step and gives counts equal to the Avx2 kernel's.